Several lines in this shared-book-list test file run past the width the rest of the code is wrapped to: the argument lists passed to `Program` for the clean and create runs, the signature of `Names`, and the loop condition of the concurrent clean test. The file should be rewrapped so it matches the project's formatting and a formatter run leaves it unchanged. That keeps formatting checks and reviews free of unrelated whitespace noise. The tests must behave exactly as before, with the same program arguments in the same order.

The file drives the ledgerwiz executable through `Program`, building argument lists of `QStringLiteral` values, and checks exit codes and the listed book names. Its logic is fine. The problem is layout: a few expressions were wrapped at a wider column than the project probably uses. The `Clean` helper's list puts `"--clean"` on the first line. `Names` keeps all three parameters on one line. The `do … while` in `ACleanWhileOthersAddKeepsTheirEntriesAndStillCleans` has its whole `std::any_of` call with a lambda on the closing line. The `create` argument list in `ABookCreatedWhileTheListIsCleanedIsListed` packs four arguments per line. These lines probably exceed the configured limit, so the formatter would rewrite them.

I will rewrap only what overflows, in the formatter's style. In `Clean`, `"--clean"` moves down to join `"books.txt"`. The `more` parameter of `Names` goes onto a continuation line aligned under the first parameter. The `while` condition breaks after the opening parenthesis so the `any_of` call fits on one indented line. The `create` list is regrouped so each continuation line stays inside the limit. I could instead raise the column limit or fence the file off from formatting. But the other helpers, like the `firstClean` list, already wrap this way, so conforming is the consistent choice. I will not touch the `"--operator"`/`"主管"` or `"--name"`/`"新账簿"` literals, because the multibyte strings stay exactly as written.

Nothing changes semantically. Every argument stays in the same order, and no flag is split from its value by anything but whitespace. `lockWaitMs` is still passed last. The `++cleans` loop still repeats while any writer reports `Running()`, and `Names` keeps taking `more` by value. No other file needs to change for this, though other files formatted to the same limit may need the same treatment; that still needs a look. I should watch lines holding the Chinese literals, since a formatter may count their width differently from an editor. Whatever it produces is the target.

No new test is needed. The existing tests are the check: they should compile and pass as before, with the same exit-code expectations and listed names. After reformatting, the formatter should report no further changes for this file. That pins the layout so the file stays stable.